The work-order entry screen still depends on the main-window shell for its setting keys, the program helpers and the screen-form report, even though those are shared by several modules. The work-order code should build against a shared common layer so it no longer needs the shell.

Right now WorkOrderEntry includes shell/Keys.h, shell/Program.h and shell/frmScreenForm.h. In mnuAlertCheck_Click it stores the alert-at-startup choice through ShellKeys::AlertCheckStartUp as "On" or "Off". These keys and helpers are not specific to the shell. The category window and the test harnesses use them too, so they should sit in a common area that any module can include without pulling in the main window. I am moving Keys, Program and CategoryMode under common/, and frmScreenForm under common/reports/. Shared keys such as AlertCheckStartUp, CategoryAddress, CompanyName and DownloadReady go to CommonKeys. Shell-only keys like Tips stay in ShellKeys, so some callers will still include shell/Keys.h for those.

In this file the only changes are the three include paths and the key's namespace. The stored value and the key text must stay the same. If they changed, existing settings files would lose the user's choice. A test should seed AlertCheckStartUp through CommonKeys and check that the menu toggle reads it back and writes it unchanged. Every other user of the moved keys needs the same rename, including Form32, Form21, Form1 and the test fixtures.